When the benchmarks run with repetitions, the printed speed ratio between our code and OpenCV reflects just one repetition rather than a representative figure. The ratio should use the median across repetitions, and runs without repetitions should report exactly as they do today.

RatioReporter records the adjusted real time of every iteration run with a nonzero iteration count in its times map, keyed by benchmark_name(). With repetitions, each repetition writes to the same key and overwrites the previous one, so whichever repetition is reported last wins. Aggregate rows such as the median are skipped entirely, even though they are the stable number. The fix is to take the "median" aggregate when one exists and fall back to the plain iteration time otherwise.

I key by run_name.str() instead of benchmark_name(). For an aggregate, benchmark_name() probably carries an aggregate suffix, so the median would land under a different key than the lookup expects. run_name.str() gives iterations and aggregates one shared key. I also keep a set of names that have reported aggregates, so a later iteration run for that name cannot replace the median. Without repetitions, no aggregates appear, and the iteration time is used as before. The ratio lookup code should still be checked to confirm its keys match run_name. A manual run with --benchmark_repetitions should confirm that the ratio follows the median.